A setting sent to a joined serial port is broadcast to every member port, but the call returns to the application as soon as the first member accepts it. A slower member may still be applying the setting, for example new read timeouts, when the application's next read or wait reaches it, so that request runs under the old setting. A broadcast should return only once every member it was sent to has answered. That way, whatever the application does next sees all members already configured. The test suite should cover this.

Today `BroadcastAnswered` signals `broadcast_done` when the outstanding count reaches zero or as soon as `broadcast_succeeded` is set. `BroadcastIoctl` applies the same test when it drops its own reference after queuing. `JoinerWait(&port->broadcast_done)` therefore releases the caller at the first successful member. The others can still hold the request. Anything the application sends next can reach such a member before the setting does. With `IOCTL_SERIAL_SET_TIMEOUTS` that means a read with the wrong timeouts.

The fix is to drop the early-success condition in both places, so the event is set only when `broadcast_outstanding` falls to zero. The success and failure bookkeeping stays as it is: `broadcast_succeeded` is still recorded and the first failure is still kept in `broadcast_status`. The rule that a broadcast fails only when every member fails should hold, but how the final status is chosen after the wait still needs a look. I keep the single counted event rather than adding per-member events or a sequence number, because the counter already expresses "every member answered." The cost is that one slow or stuck member now holds the application's thread for as long as it takes. How cancellation reaches such a held broadcast needs checking. The thread-lifetime work that goes along with this also has to land: `JoinerStartThread` keeps a thread reference, and `JoinerEndThread` waits for the thread itself to end after its exit event.

The existing test `ALateAnswerOfOneBroadcastDoesNotReleaseTheNext` no longer fits. Its first `set_rts` relied on member 0 releasing the call while members 1 and 2 were still delayed. Under the new rule that call waits for both, so no answer can arrive late. The scenario it guarded cannot arise.

I replace it with a test of the new guarantee. Member 2 on port 5 gets a 300 ms delay on `IOCTL_SERIAL_SET_TIMEOUTS`, then the test calls `immediate_reads(port)`. When that returns, member 2 must already show `ReadIntervalTimeout` of 0xFFFFFFFF and have no pending ioctls. That pins down that a following read or wait cannot overtake the setting.